`map render` refuses maps whose picture would be too large to hold in memory. A 700×700 map, which gives 16800 × 16800, fails with an error today. Such maps should render to a PNG of the full size. A quicker, lighter-compression mode would make these huge renders practical.

Right now MapRender builds the whole picture with RenderMap and passes the QImage to WritePng. WritePng encodes it through QImageWriter into a buffer and then writes the file atomically. Because the full image is held in memory, anything past the in-memory picture limit is refused. The existing test expects exit code 1 and "16800 x 16800" in the error text. To fix this I want to stream the rows straight into the indexed PNG writer, so the picture never has to exist in memory all at once. WriteMapPngFile in MapPicture takes the cells, the size and the cell pictures, and it should take a compression setting too. CheckMapPictureSize should be called right after LoadMap, so maps that really are bad are refused before any texture is drawn. A `--fast` option picks MapPngFastCompression.

At this size, per-pixel cost adds up. The indexed writer should turn off libpng's own invalid-index check, because WriteRows already finds each row's maximum index, and a plain loop is probably faster than std::max_element. The test should check that the earlier bad-argument case leaves no output file. It should then render the 700×700 map with `--fast`, expect exit code 0, and read the width and height from the IHDR chunk, both 16800.